When a capture CSV is loaded with a non-positive sample rate such as -5, the refusal only says the sample rate must be positive. The message should name the rejected value in Hz, so users see which rate they passed in and why it cannot be used.

In the RefuseTheMalformedWithAReason table, a CSV case with one sample and a rate of -5.0 expects a reason containing "sample rate must be a positive". That text is generic: it doesn't echo the value that came in. Some of the other rows already point at specifics, like the line number or the channel, so this one should too. I want the message to state the rate and then say it "Hz is not usable". The wording probably also has to cover non-finite rates, not only negative ones, which "not usable" fits better than "must be positive".

The loader's validation message needs a look and a rewrite so it formats the rejected rate with its unit. How -5 gets formatted is not settled, so the test should match only the stable suffix "Hz is not usable" rather than an exact number. That way it pins down that the unit-qualified refusal appears without depending on float formatting. Zero and NaN rates probably deserve the same check.